The listing walker's class mixes two naming styles. OpenTable, Finish and AbortWith use the project's PascalCase, while next, tablesOpened, linesRead and the private helpers are camelCase. The free trim helpers and the bridge-file loader are in the same state. Callers end up writing walker.next() right beside TableName(...), and the header comments use whichever spelling each function happens to have.

Please bring the walker's public calls (Next, TablesOpened, LinesRead), its helpers, the related free functions and every caller and test onto the one convention. Behaviour and the output text should stay exactly as they are.

Today ListingWalker exposes next(), tablesOpened() and linesRead(). Privately it has readLine, seekStructure, checkStructure, skipRec, isContinuation, reachHeading, walkPage and searchPage. In the same class are OpenTable, Finish and AbortWith in PascalCase. The free functions TrimmedStructureLine, StructureKey and TableName are also PascalCase, yet TrimmedStructureLine and TableName call leftTrim and rightTrim. The loader built on the walker is loadBridgeFile. The mismatch is purely cosmetic, but every reader has to guess which spelling a given member uses. The file-top walkthrough, the ListingWalkOptions comments and the lineName_ comment all refer to the camelCase names, so they have to follow.

I'm renaming rather than adding PascalCase forwarders next to the old names. Forwarders would leave two spellings for a while and double the surface, and nothing outside the project is likely to depend on these names. The bodies stay untouched. SeekStructure still prints a dot per line passed over when progressDots is set, and it still returns Abort or EndOfFile depending on endAtSeekAborts. SkipRec still returns EndOfFile as soon as ReadLine fails. CheckStructure still accepts when key_ is empty or matches.

One edge needs care: strings that contain the old names. The loader's log message "Unexpected EOF found at seekStructure() cnt = ... , loadBridgeFile()." is output text, and the task asks for unchanged output. So I leave that string alone even though the function it names becomes LoadBridgeFile. In the header I update the endAtSeekAborts comment to say SeekStructure. However, the text that comment quotes belongs to the kSeekEnd constant, and I still need to look at what kSeekEnd actually says. The comment shouldn't claim a wording the program doesn't print.

Everything that calls the renamed functions has to move at the same time. That covers the walker's implementation file, including the helper bodies and SearchPage's calls to ReachHeading, CheckStructure, SkipRec and IsContinuation. It also covers the loader, which calls walker.Next() and walker.LinesRead(), and wherever leftTrim and rightTrim are declared. In the tests, the Walk helper's last, tables and rows become Last, Tables and Rows, and the qc::rightTrim call in Name changes too. A project-wide search for the old identifiers should come back empty afterwards, apart from the intentionally kept message string.

No new test is needed, since behaviour doesn't change. The existing walker tests already pin down what matters. They check the table names and per-table rows across pages, the empty console without dots, a console made only of dots with StickOptions, and that Next() after End or Abort repeats the same kind. If those pass unchanged after the rename, and the loader's log text still reads as before, the change is sound.